An animated grid whose texture is a sprite packed inside a larger atlas draws the wrong image. It either shows the whole atlas or the sprite's rectangle is not respected as the grid deforms. The grid should map its full 0..1 texture space onto just its sprite's rectangle. Then atlas-packed sprites render correctly under grid animation, as they do elsewhere.

Right now render() in AnimatedGridComponent copies each grid vertex from currentVertices into renderVertices. It rotates, scales and translates the position and sets the colour, but it never writes u and v. Whatever texture coordinates renderVertices already holds, probably the grid's raw 0..1 values, go to DrawTriangles. Alongside them it passes spriteName.c_str(), presumably so the draw call can resolve the sprite itself. That works only if DrawTriangles remaps coordinates for a named sprite, and for an arbitrary triangle mesh it probably can't do that reliably.

I'll resolve the rectangle once per frame from drawnSprite(). Each output vertex gets u = u0 + in.u·(u1−u0), and v works the same way. Then I pass nullptr as the sprite name so the coordinates aren't remapped a second time. Doing this per vertex keeps deformed grids correct, because any interpolation stays inside the sprite's rectangle. kAddressWrap stays as it is. With an atlas, wrapping would sample neighbouring sprites if the grid coordinates ever go beyond 0..1, so that is worth a look.

A test should use a sprite with a non-unit rectangle and check that corner vertices land on u0/v0 and u1/v1, and that a midpoint lands halfway between. For a full-texture sprite the output should be identical to the input coordinates. I still need to check whether other callers depend on DrawTriangles doing the remap by name.